The glow pass code keeps its own private struct for a rectangle of whole pixels in 64-bit coordinates. Other code probably needs the same notion, so the pass code should use one shared pixel-box type instead of a duplicate. Region copying, clearing and pass results must behave exactly as they do now.

Right now this header defines a local `Region` struct. It holds int64 fields x0, x1, y0, y1, which default to an empty box (x1 = -1, y1 = -1), and an `empty()` test that is true when x0 > x1 or y0 > y1. `regionOfBounds` converts a `GlowBounds` into that struct through `regionOf`. Its users are `copyRegion`, `copyRing`, `clearOutside`, `PassResult::region` and `boxPass`. I want one shared type for this. `core/pixel.h` has `PixelBox`, so I include that header, drop the local struct and make `regionOfBounds` return `PixelBox`.

The brace initialisation {firstColumn, lastColumn, firstRow, lastRow} depends on `PixelBox` having its fields in the same x0, x1, y0, y1 order. It also depends on the same empty-by-default values, because `boxPass` returns `{}` when `growForPass` fails, and on the same inclusive `empty()` rule. I still need to check those in `core/pixel.h`. Every signature that takes `Region` in the pass code has to switch to `PixelBox`. A test should check that a default box reports empty, and that copying and clearing a ring give the same pixels as before.